When an archive is held in memory, its stored files are decoded in place on open and encoded again on close. That second pass re-reads the file tables. If decoding changed those tables, close transforms different bytes than open did, and the image comes back corrupted. Ranges that run past the image are also not rejected. Close should undo exactly what open did, and out-of-range entries should be refused before any byte is touched.

Today DecodeStoredFiles walks ForEachStoredFile on every call and XORs each non-empty entry at header.data_offset plus e.data_offset, over e.StoredSize() bytes, using e.data_size as the key position. Because the same routine is used for both directions, the second call trusts whatever the tables say after the first call. If the stored data overlaps the table region, the second call computes different ranges and does not restore the image. Nothing checks these ranges against image_size. A failing entry in the middle of the walk can also leave earlier files already transformed.

I'll make the first call only collect ranges, checking each one with ArchiveRangeFits against image_size. If any check fails, I clear the partial list and return -1 without changing the image. Otherwise I mark the list ready in the ArchiveContext. Every call then XORs from that stored list, so close replays exactly what open did. Re-reading the tables more carefully would still depend on bytes that the decoding changed, so recording the ranges is the more robust choice. The context gains a vector of ranges and a ready flag. I still need to check where the context is reset, so that a reopen does not reuse stale ranges.

Tests should pin down three things. An open/close round trip must restore the image byte for byte, even when the data overlaps the tables. An out-of-range entry must give -1 and leave the image unchanged. Empty entries must be skipped.